The walk-grid pathfinding source names its file-local helpers in PascalCase (InsideGrid, At, Blocked, SiftUp, Search and others), which makes them look the same as the exported entry points such as FindPath, BlockArea and IsCellBlocked. The sound, probe, benchmark and test sources have the same mix. I want internal helpers to read as internal at a glance, in the same style across these files, with the public functions keeping their names. Pathfinding behaviour must not change at all: routes in existing levels depend on exactly which cells the search picks.

Today the walk-grid file has two kinds of functions with the same casing. The public ones, FindPath, BlockArea, SetWalkGridExtent, WalkGridMaxX, WalkGridMaxY, IsCellBlocked and ResetWalkGrid, are what callers use. Under them sits a set of helpers. InsideGrid, IndexOf, At and Blocked do grid addressing. Estimate gives the Manhattan heuristic. Before, PlaceInHeap, SiftUp, SiftDown, InsertOpen, MoveUpInOpen and TakeFirstOpen run the open-list heap. ClearSearchMarks and ResetSearchLists clean up between searches. NearestFreeCell, Usable, Expand, StorePath and Search do the search itself. The only way to tell a helper from the API is to know the list. The global `grid` is already lowercase, so the helpers are the odd ones out.

The fix I'm settling on is a pure rename: every file-local helper becomes lowerCamelCase, and anything reached from outside keeps its PascalCase name. I could instead move the helpers into a nested namespace or a class, or mark them static. Those would churn the structure of the file, and they still wouldn't make a call site read differently. A case convention is visible at every call and costs nothing at runtime. The same rule applies in the neighbouring files. In the sound files, NextVariant, InstantiateEvent, InstantiateDX and StartEngine become camelCase, and InstantiateDX becomes instantiateDx so acronyms follow the same rule, while sndInstantiate, sndInit and sndInitWithoutOutput stay as they are. The probe helpers and the benchmark helpers get the same treatment, and the BM_ benchmarks and BotProbe stay untouched. In the tests, the Text helper and ModelSearch follow suit.

Some new names now match data members: `blocked` matches Cell::blocked, and the test helper `text` matches sHintLine::text. That works, because member access through `.` never finds the free function, and I'll check that no local variable in these functions shadows the new names. A few names are generic, like `at`, `search`, `expand`, `before` and `options`. Calls to them take ints or project types, so argument-dependent lookup shouldn't pull in anything from std. Still, I'll make sure no file has a `using namespace std` that could make a call ambiguous. The helpers are probably in an anonymous namespace, so the rename shouldn't reach other translation units, but I'll grep for the old names to confirm nothing outside the file calls them.

Nothing about the logic may move. The heap order in `before` stays ascending f, with the newer cell first among equal f. The turn penalty in `expand` stays the same. NearestFreeCell's two loops keep their mismatched bounds: `x < kWalkGridWidth - 1` in the first and `y < kWalkGridHeight - 1` in the second. The comment above the function explains that routes depend on which cell wins, and the comment stays as it is. I'm only changing identifiers and leaving every expression untouched, continuation-line indentation included, so the change reads as a rename.

Beyond the walk grid, every call site of the renamed helpers has to be updated together. In the walk-grid file that includes the public functions that call them: BlockArea, FindPath, SetWalkGridExtent and IsCellBlocked. In the sound file, sndInstantiate dispatches to the instantiate helpers. In the engine file, sndInit and sndInitWithoutOutput call the renamed engine-start helper. In the probe, BotProbe prints the resident pages, open files and live sprites. The benchmark and test bodies are the rest.

For testing, no new test is needed. The existing WalkGridReference test compares FindPath against the sorted-list model on random floors, and it already pins down the routes, so it must pass without any change to its expectations. The hint-line tests cover the renamed text helper. A clean build of every target, tests and benchmarks included, confirms the rename is complete. A leftover old name would fail to compile.